The skinart helpers use lowerCamelCase function names such as bitmapReferences, folderBitmapReferences, add, find and load. The rest of the command-line code, like RunDraw, CheckReferences and CliErr, uses PascalCase. Rename these helpers so the whole tool follows one naming style and reads consistently.

This file defines two free functions, bitmapReferences and folderBitmapReferences. The folder variant lists the *.xml files in a directory by name, reads each one as UTF-8, and passes the text to bitmapReferences. If a file fails, it prefixes the reason with the file name. The callers in the draw command are already PascalCase (RunDraw, CheckReferences), but they call into skinart through lowerCamelCase names. The same mismatch runs through ArtCatalog, ArtPainter and TextTable. I want one convention, so I will rename these to PascalCase instead of adding aliases or leaving the style mixed.

The rename has to cover the declarations, the definitions, the call inside folderBitmapReferences, and every caller: CheckReferences, RunDraw, the catalog methods, TextTable::Load/Find, ContainsHangul and TranslateDescriptions. TextTable::size() probably stays lowercase, in keeping with the Qt container style. Nothing changes in behaviour. The test that matters is that the project still compiles and links and that the existing skin draw checks pass unchanged. I should also grep for any remaining lowerCamelCase uses, including the header declarations.